Writing a file here is all-or-nothing: one call writes the bytes beside the target, makes them durable, and renames them into place, but only when nothing is at the target yet. The backup a run ends with needs the same durable write, followed by a one-step move that may replace an existing file. Today there is no way to do that without copying the low-level code. Writing and moving should be usable separately, including a move that replaces, while placing a new file keeps its current behaviour.

Right now `placeNewFile` does everything in this system's source. It opens the part file with O_TRUNC and mode 0600, loops over `write`, calls `fsync`, and unlinks the part if the write falls short. Then it calls `renameat2` with RENAME_NOREPLACE, unlinking the part on any rename failure and reporting EEXIST as AlreadyThere. Because the write and the rename are fused, a caller such as the backup code cannot reuse the durable write and then rename over an existing file.

I will split it in two. `writeDurably` returns an empty string on success or the system's reason, and removes the file itself when the write is incomplete, so nothing is left behind. `moveIntoPlace` takes a `replace` flag and passes RENAME_NOREPLACE only when that flag is false. On failure it leaves the source file where it is instead of unlinking it. A caller that replaces may want to keep or retry with the file, so cleanup belongs to the caller. With that, `placeNewFile` contains nothing system-specific. It moves into the shared source and calls the two halves, then removes the part with `QFile::remove` whenever the move's result is not Placed. That keeps its old contract for AlreadyThere and Failed alike. The shared comment then says that writing and moving live in each system's source. Any other system's source probably needs its own pair, and that still needs a look.

Tests should pin down these cases. A replacing move overwrites the target. A non-replacing move onto an existing target yields AlreadyThere and keeps the source. A failed write leaves no file. `placeNewFile` still leaves no part file behind when the target already exists.